The housekeeping test that checks whether a reachable direct path clears the relay paths is harder to read than it needs to be. It builds a small named-case table for just two timings and only checks the transmit short id in the reachable case, so the unreachable case says nothing about it. A nearby test also repeats resets around its setup that may not be needed. I want these tests shorter and clearer, with the intent stated up front, and with every case making the same assertions so that neither outcome is left unchecked.

AReachableDirectPathClearsTheRelayPaths runs over a `Case` table with a name, an `answered_ago` in milliseconds and a `cleared` flag. There are two rows: answered 1 ms ago, which should clear, and answered 3,600,000 ms ago, standing for an hour's suspend with both clocks moved on, which should not. The table carries little beyond the number itself. The flag can be derived as `answered_ago == 1`, and the suspend explanation fits better in one comment above the test than in row names.

I'll loop directly over the two `std::uint64_t` values, trace the value with SCOPED_TRACE, and compute `reachable` from it. The log expectation and the relay path count (0 when reachable, otherwise 2, because every super peer relays a HELLO) stay as they are. The check that was conditional, the tx short id staying as set, becomes `(peer->tx_short_id() == tx_short_id) == reachable`. That makes the stale case assert that the id is no longer the one set, presumably because sending a HELLO through the relays replaces it. That is a new claim about behaviour, so the test has to pass in both iterations before I trust it. If the id turns out not to change, I go back to the conditional check rather than weaken what the test means.

In AHelloThatCannotBeBuiltEnds the Step, the loop resets `now = kStart` and calls `logs.clear()` around SetUp. I plan to drop both. Unlike the first test, nothing in its body visibly advances `now`. I still need to confirm that the rest of the loop never moves the clock and never reads logs from an earlier iteration. If it does either, the resets stay. The first test keeps both, because it moves `now` forward by up to an hour and checks the log.

The Dispatch test elsewhere gets the same simplification, a bool loop over wall clock versus interval clock in place of a case table. This change only touches test code, so the results should stay the same apart from the tx short id assertion that is now checked in the unreachable case.